The radio simulator's test file does not follow the project's naming convention for class members. SimProcess stores its child pid and output pipe as pid_ and out_, with a trailing underscore. The RadioSimTest fixture uses bare names: dir, input and file. The rest of the codebase is moving to an m_ prefix for data members and lower camel case for methods. This file should match that, so readers and tools see one style. Nothing about how the tests behave or what they check should change.

This file holds two classes with data members. SimProcess is a small wrapper that spawns the simulator binary with posix_spawn, reads its output through a pipe, waits for it to exit, and kills and reaps it in its destructor. It keeps pid_ and out_. The RadioSimTest fixture builds a temporary directory in SetUp, fills a parameter image with a pattern, stamps the signature and the unlocked byte, writes it to in.dat, and removes the directory in TearDown. It keeps dir, input and file, which the test bodies use directly.

The problem is consistency, not correctness. Related code is being brought to one convention at the same time: SimRadio's fields become m_memory, m_faults, m_out and so on, and other fixtures get m_dir and m_image with lower-camel helpers such as path, slice and resetToFactory. Here, bare fixture names like file and dir are easy to confuse with locals, and the trailing-underscore style clashes with the rest. SimProcess's method names (start, firstLine, wait, signal) and the fixture's SetUp and TearDown are already fine. SetUp and TearDown are gtest overrides and have to keep those names anyway.

I will rename in place rather than hide the fields behind accessors. The fixture members are meant to be touched directly by TEST_F bodies, and getters would only add noise. SimProcess's fields are private and only used inside the class, so a plain rename is enough. Locals inside the tests, such as output, path, shortFile and expected, stay as they are because the convention applies to members only.

Edge cases are about not missing a use. In the destructor, m_pid and m_out keep their sentinel checks (greater than 0, and greater than or equal to 0). In wait, comparing waitpid's result to m_pid and then setting m_pid to -1 must happen in that order. If a use slipped through, the new names would fail to compile rather than quietly bind to something else. The one place to watch is a name that might shadow a global or a gtest symbol: file, dir and input are generic, and the prefix removes that risk. The case table in RefusesBadArgumentsAndFiles is built from m_input.string() and m_dir, and it must still yield the same argument lists and expected exit statuses.

Other test files and the simulator sources are renamed alongside this one. Helper names this file calls, such as PtyTestClient, ReadAll, kParamFileSize and kHeaderSize, keep their current spelling here. I will still check that nothing they depend on was renamed elsewhere. For example, client.port is used in the hang-up test and probably belongs to the pty test helper, so it needs a look if that helper's members also get the m_ prefix.

No new test is needed because behaviour is unchanged. The existing four tests are the check: the SIGTERM save must still produce the expected bytes with the three written at offset 0x100, the locked and late-wakeup run must pass, dropping the line must still save an identical copy, and the bad-argument cases must still return 2 or 1. A clean build plus a green run of this suite is what I will rely on.